Uploads over FTPS to servers that insist every data connection resume the control connection's TLS session, such as vsftpd, break after the first transfer. Under TLS 1.3 each session ticket is accepted only once. An upload never reads the fresh ticket the server sends, so the next data connection is refused with "522 SSL connection failed: session reuse required", and the request fails. Such refusals should be recognised and recovered from automatically, without waiting through the usual retry delays. It would also help to log once that the server behaves this way.

Today `Open` creates the share handle, the multi handle and the two easy handles in one go, and they live until the connection ends. `Execute` runs a request through `RunTransfers` inside a retry loop. That loop stops on success, when the retries in `kRetryDelays` are used up, when `MayPass` says the code will not pass, or when the kind refuses a retry. Otherwise it waits and tries again on the same handles, so the same control connection and the same cached TLS state are reused. At the end, `Run` sends a QUIT through `CloseControlConnection`, limited to the smaller of the last inactivity limit and a local 300 ms constant.

The failure comes from how vsftpd and similar servers enforce session reuse. With TLS 1.3, each ticket is honoured once. A data connection for an upload consumes the ticket libcurl holds, but it never reads the new ticket the server sends, because it reads nothing. The next data connection therefore offers a spent ticket and gets 522. Retrying on the same control connection cannot help, because nothing there yields a new ticket. Only a new control connection does.

So I want a predicate that says whether an outcome is such a refusal. It never applies when the server is `kPlain` or when the outcome timed out. For everything else, it matches response 522, or any response of 400 or more whose reply text contains "reuse" once lowercased, since wording varies between servers. When it fires right after `RunTransfers`, I close the control connection and create fresh handles, then run the transfers again immediately. This stays inside the same loop iteration, so the reconnect costs no retry delay. The result of that second run then goes through the normal `ResultCode` and `MayPass` logic, as any outcome does.

The alternative the code suggests is to let the existing retry loop handle it. That would waste the 1-second and 2-second waits and still fail, since it reuses the same connection. To avoid that, I split handle creation out of `Open` into `OpenHandles`, which `Open` and a new `Reopen` both call. The share handle is deliberately kept. `Reopen` closes the connection with the 300 ms quit wait, so that constant moves to namespace scope, where `Run` also uses it. I assign `m_pMulti` under `m_mutex`, because another thread probably reaches the multi handle to stop or wake the worker, and swapping it unguarded would race with that. This still needs a check against the stop path. If `OpenHandles` fails, I set `CURLE_OUT_OF_MEMORY` with an explanatory `sWhy` and break out of the loop rather than run transfers on null handles.

I record the behaviour in a new `bSessionReuseRequired` field in `FtpServerFacts`. The `Note` is written only the first time, so the log mentions it once rather than on every upload. The header needs the three new declarations. Edge cases: a server that answers 522 for unrelated reasons gets one reconnect per attempt, which is bounded by the retry loop. If the rerun fails the same way, it is not reopened again within that iteration.

Tests should show that the predicate is true for 522 and for, say, a 550 reply reading "Session Reuse required". It should be false for plain connections, for timed-out outcomes, and for 4xx replies without "reuse". At the `Execute` level, a 522 on the first run should lead to exactly one reopen and one immediate rerun with no delay, and the note should appear only once across several requests.